The three stage calculators (nut-stage, stage and stage-base) take whatever the sheet holds for masses, inertias, sensor resolutions and the time step. A negative value means nothing physical, and a zero in a cell that the servo model divides by produces garbage or infinities instead of a clear complaint. Each stage should state which of its cells must not be negative and which must not be zero, with a short reason the user can read. A check that names a cell the stage does not have should fail the build. Which servo model a stage uses should also be part of the stage's own description.

Right now each stage layout is a positional aggregate with eight fields: deliverable, entry, alias, grid, cells, rectangles (nullptr for all three), tables and an empty length-unit cell. Nothing in it says which cells are divisors or must be non-negative. Nothing says which servo model applies either. The servo loop works that out by comparing `calc.kind` against `Kind::stage`, `Kind::stage_base` and `Kind::nut_stage`, and it reads cells by runtime name through `named_cell`, so a typo only shows up when the code runs.

I want the layout to carry both facts. I'll add a servo model field (`screw_and_nut`, `direct`, `on_base`) and a list of cell checks, each giving a cell name, a rule (nonnegative or nonzero) and a reason. Validation could instead live in the host's checker as per-kind code. But the layout already owns the cell names, and the host is moving to compile-time lookups like `cell_of` and `cell_name`. Keeping the rules next to the cells means that renaming a cell breaks the check at compile time rather than silently skipping it. For the same reason I'll add a `static_assert(names_only_its_cells(...))` for each layout. With two more fields, positional initialization becomes hard to read and easy to get wrong, so I'll switch all three layouts to designated initializers.

The lists differ for a reason. The plain stage checks stage_mass, resolution and time_step. The stage-base adds base_mass, both non-negative and non-zero, because the base's acceleration divides by it. The nut-stage is the tricky case. It has two sensors, scale_resolution and encoder_resolution, and which one the position count divides by depends on scale_switch. A blanket nonzero rule on both would reject a valid sheet whose unused sensor is zero. So both get only the nonnegative rule, and the comment says that the switch-dependent divisor check has to be done in code. The inertias get nonnegative only, since they are summed before any use. screw_lead gets nonzero only, because angle and nut displacement convert through it, and I won't add a sign rule it doesn't need. In every list the nonnegative entries come before the nonzero ones, probably so that a negative value is reported with its own reason first.

Other parts have to change with this. The Layout struct needs the servo and checks members, with a `none` default for non-stage layouts. CellRule and the check type need defining, and `names_only_its_cells` has to be a constexpr helper. `servo_loop` should return nullopt when `layout->servo` is `ServoModel::none`, branch on the model instead of the kind, and read cells through `layout->at` with names checked by `cell_name`. The checker also has to apply these checks, and the conditional resolution check for the nut-stage still needs writing there. I need to look at whether any other code still keys on `Kind` for stages.

The tests should show that a stage sheet with stage_mass 0 is flagged with "the stage's acceleration divides by its mass". A negative time_step should get the "time runs backwards" reason. A stage-base with base_mass 0 should be rejected. A nut-stage whose unused sensor resolution is zero should pass the layout checks. Each layout should map to the right servo model, and a non-stage calculator should still get no servo loop. The compile-time guarantee covers itself: if a check or a servo read misspells a cell, the build fails.